The audio preset tests in this file break up their bodies with blank lines between phases: writing, checking the layout, reloading, and testing damaged streams. This spacing does not match the compact style wanted here. The test bodies should read as continuous blocks, with the existing comments marking each phase, and no test behaviour should change.

In ListRoundTripAndLayout, a blank line separates the copy of `s.Data()` into `written` from the layout comment. Another separates the `EXPECT_EQ(written, expected)` check from the reload into `again`. A third separates the rewritten-stream comparison from the "Items leave their list alone" comment. In DamagedStreamsFail, a blank line sits between the computation of `fitting` and the `TCase` struct. Each of these phases already opens with a comment or a clearly distinct statement, so the blank lines add no structure. I only need to drop those separator lines.

I am changing whitespace only. The assertions, the expected byte layout built with `Put32`, the `countPlusOne` tampering and the `MinItemBytes` arithmetic all stay exactly as they are. No other code depends on this formatting, so nothing else needs to change and no new test is needed. The check is that both tests still compile and pass unchanged. I also want to confirm that I remove only blank lines, and no comment or statement next to them.